The simulator-level tests cost a full host start for every small check, and several tests repeat the same setup only to check one more thing. Examples are start-up registration and the tick timing, a missing library and one that lacks a function, and the stop behaviour of the tick. The suite should take fewer host starts and still cover all of it. The stop test also only proves that no more calls appear after stop. That is weak: it would not catch a tick timer left running that happens to call nothing. It should check directly that stopping leaves no timer behind.

Each case in the Lifecycle fixture calls SetUpHost and SimHostStart, and the pairs overlap. StartRegistersEverythingInOrderWithExactArguments checks the registration sequence and that no message box appeared. TickRequestsTheAircraftThenPumpsAboutEvery25ms then repeats the same start only to pump for 1000 ms and measure the median gap between aircraft requests. I fold these into one case. The registration check runs first, and its call count becomes the `registered` offset for the timing scan. The check for no message box moves to the end, after the full second of pumping, which is stricter than checking right after start. The start return value is now checked once instead of being ignored in the second case.

The missing-library case already loops over having FS98MAIN or not. The separate kWithoutCamera case checks less: no caption, no owner, no serverCloseCount. It also uses a fixed SimHostPump(300) and never runs without a main window. I nest the main-window loop inside a loop over SimConnectCopy::kNone and kWithoutCamera. Both variants then get the same assertions: one box with the "Pivora for FSX" caption and kMissingLibraryText, the right owner, stop harmless, still one box after a further pump, and no server close. The assertion that DoubleCalls stays empty ("an unusable library is never called") moves into the shared body. For kNone it costs nothing, and for kWithoutCamera it is now checked after stop plus a pump. The SCOPED_TRACE has to name both dimensions so a failure says which combination broke. SimHostTearDown stays at the end of each pass, because the next pass sets up a fresh host.

The stop check is the real weakness. StopEndsTheTicksAndClosesTheSession asserts that Close(H) is the last call and that 200 ms of pumping adds no calls. Once the session is closed, a tick that still fires may have nothing to call, so a leaked timer would pass. The tick runs on a thread timer, so the direct evidence is a WM_TIMER message arriving on the test thread. I keep the Close(H) check and replace the call-count comparison with a WaitUntil of 200 ms that tries PeekMessageA with PM_REMOVE for WM_TIMER, and expect it never to find one. The earlier check that RequestDataOnSimObject had been called becomes redundant, because ASSERT_TRUE(PumpTicks(2)) already requires ticks to have happened. That also means DoubleCalls is not empty when I read back().

One edge case: a WM_TIMER that was already queued before DLLStop killed the timer could still be peeked. I need to check that SimHostStop drains or handles it, or the test may flake. If it does not, pumping once before the wait would be the fix.

The same consolidation goes through the sibling suites so the savings add up. The Session menu items run in one started host, and the ignored-event cases merge into a single case. The ServerChain settings, feel-file and calibration-flag cases merge, and the second-server and stop checks join the replay case. In DeviceLink, the stop-with-server and stop-without-server checks join the existing cases that already set up those conditions.

The tests should still pin down everything they covered before: exact registration order, a median tick gap between 15 and 40 ms, one correctly owned message box and no SimConnect calls for both unusable-library kinds, and after stop a final Close(H) with no timer messages.